When a new repository is loaded for restore, the component list opens where the previous list was scrolled, not at its top. Also, when a load ends and the app returns to the menu, the outcome message should show on the menu.

Right now ShowLoading disables the component boxes, removes the added boxes and starts the "Loading" animation, but it never resets the scroll position of the page. The list for a new repository can therefore open partway down. I'll call the page's new ScrollToTop, which lays the page out again, so a freshly loaded list starts at its top. The backup and clone entry points need the same reset, so that every component list page opens fresh.

The status ordering also matters. ShowPage is about to clear the status whenever it switches to a different page and no animated status is running, because an outcome like "Backup completed." belongs to the page it ended on. ReturnToMenu currently sets the status first, then calls SetIdle, EnableMenu and ShowPage. That order would wipe the message. Setting the status after ShowPage keeps how the load ended visible on the menu. The startup path that sets "Restore error." needs the same reordering.

A test should pin down two things: after a return to the menu, the given status text is shown, and after a second repository load, the list is at its top.